Two comments in the mapping process tests describe the code wrongly. The startRelay comment suggests the helper creates the provider and caller. The comment in the 256 MiB round-trip test explains the second half as a new seed. Both should say what the code actually does.

The startRelay helper comment says it "creates" a provider "prov-a" and a caller "call-b" under `name`. As far as the visible body goes, it sets `base_` to `dir_` or `dir_ / name` and creates that directory. The profiles seem only to be named there, and I still need to check the rest of the helper to confirm nothing is created. I'll reword it to say the relay keeps its data in that directory and the two profiles are named there.

In TwoHundredFiftySixMebibytesEachWayArriveUnchanged, the comment above the `serviceSent` line talks about the same generator with a new seed. That misses the point of the line. The condition requires `firstHalf`, and it requires `atService.end == ReadEnd::kEnd`, and only then calls `sendPattern(conn, 3, kSize / 2, down)`. So the ordering is the important part: the second half goes out only after the caller's half-close has arrived. The comment should say that. These are comment-only edits with no behaviour change, so no test changes are needed.